The bundled page in the window bridge has no content security policy, or none that the test checks. It should admit only the document's own nonce-tagged style element and refuse eval and inline style attributes. Styles set through DOM style properties must keep working, so the page looks right while injected script and style are blocked.

Today the window bridge test confirms that the page loads from tessel://localhost/index.html, counts as a secure context, and sends only the allowed new-window link to the system opener. Nothing confirms that a content security policy actually applies to that page. I want the test to prove the policy takes effect, not only that some header or meta tag exists. The page script probably has to report a few extra fields in the result object `r`. Those are the computed body background, whether an eval ran, whether a style attribute took effect, and whether a style set through the DOM property did.

The nonce check needs a visible effect. I use the document's style element setting the body background and assert the computed value "rgb(13, 27, 30)". If the nonce is wrong, the background never appears. I assert the two refusals, eval and style-attribute text, directly as false. I also need a positive control that styles set through the DOM still apply. Without it, a policy that blocks all styling would still pass the two negative checks. The nonce has to come from the serving side and match the one in the document, so the page template and response code probably change too. That still needs a look.